The command-line tool assumes that any list column that is not a tag field must be the file name. Columns of other kinds would then be printed as raw file-system bytes, and search would accept an option for them that filters by file name. Only the real file-name column should get that treatment.

Today both `lineOf` and `searchCommand` pick out the file name by testing `spec.tagPart == lists::TagPart::None`. In `lineOf` that decides whether the shown bytes are escaped as they are or first run through `platform::tagTextToUtf8`. In `searchCommand` it routes the option text into `conditions.fileName`. `textOptionsOf` offers a search option for every column. So a column that has neither a tag part nor a path would pass for the file name. Its bytes would be printed without conversion, and its search text would silently filter on the file name.

The column spec already records what a column shows in `subItem`, so I test `spec.subItem == lists::SubItem::Path` directly rather than inferring it from the missing tag part. In `textOptionsOf`, search then offers only the path column and the tag fields, and columns of other kinds get no text option. In `lineOf`, such a column now goes through `tagTextToUtf8`. I still need to check that this conversion is right for it. Tests should pin three things: search lists exactly the path and field options, a file name is printed as file-system bytes, and tag texts are printed as UTF-8.